Today "keyctl archive" can archive only one key per run: a folder, or the single key named by the connection options. A site with several Wi-Fi keys has to run it once per key and know each key's address. The goal is one command that archives every Wi-Fi key that announces itself within a wait time, one after the other.

Right now the archive command splits on --from. A folder goes to ArchiveFolder. Anything else goes to ArchiveKey(aStore), which parses the connection options the same way every command that talks to a key does, and then imports from that one key. Wi-Fi keys keep sending an announcement until the PC answers, so I can collect their MACs by listening on the PC port for a while. Then I connect to each one in turn. I'm splitting ArchiveKey into an overload that takes a cKeyctlConnection::Options, which lets the --all loop reuse the single-key import with a connection set for each MAC. ListenForKeys gathers those MACs within aWaitMs. That means the header now has to include the connection header.

The options parser needs --all as a flag and --wait as a value, and only archive accepts them. They make no sense with --from, so that case should be a usage error. The default wait is 5 seconds. The same key announcing itself twice must be counted once. The help text and usage lines need updating too. A test should start two simulated Wi-Fi keys on their own addresses sharing one PC port, run archive --wifi --all --wait, and check for exit 0 and exactly one output line per key saying what it added.